Some TIFF pages are treated as "plain" and decoded by our own path even though their sample depth is 16 bits or an odd size like 2, 4 or 12. libtiff and libvips each reduce those depths to 8 bits in their own way, so our output can differ from libvips. Only pages whose bit depths we handle identically should take the plain path; everything else should go to libvips.

IsPlainPage currently rejects pages with extra samples, non-default orientation or an embedded ICC profile. Its shared depth check is that bits lies between 1 and 16. Within that range, greyscale and RGB accept any depth, and palette accepts anything up to 8. So a 16-bit RGB page, a 12-bit greyscale page or a 3-bit palette page all count as plain. Those depths get scaled down to 8 bits, and libtiff and libvips do that scaling differently. The plain path then gives pixels that don't match what libvips would produce.

A single global range check can't fix this, because each photometric type needs its own list of depths. Greyscale, whether miniswhite or minisblack, should allow only 1 or 8. Palette should allow 1, 2, 4 or 8, since those are probably just index lookups with no scaling. RGB should allow only 8. I'll move the bits test into each case of the switch and drop it from the shared early return. Depth 0 then falls through as not plain. Tests should check that 8-bit RGB and greyscale, 1-bit bilevel and 4-bit palette pages stay plain. They should also check that 16-bit RGB, 16-bit and 4-bit greyscale, and 3-bit palette pages are rejected.